The log-redaction helpers for the HTTP layer do not follow the house style the rest of the codebase is moving to. Function bodies open their brace on the signature line, short bodies sit on one line, single-statement `if` and `while` bodies share a line with their condition, and the secret-key table is packed so it reads oddly. The formatter now produces different output, so every later edit here picks up unrelated whitespace noise. Bring this file into line with the common style without changing what any of its functions do, so future reviews show only real changes.

This file holds the helpers that mask secrets before text reaches the log: `isSecretKey` compares a key case-insensitively against the `kSecretKeys` table, `redactQueryPairs` masks `key=value` pairs that follow `?` or `&`, `redactJsonMembers` masks values of secret JSON members using `skipString` and `skipValue`, and `redactForLog` chains the two. The logic is fine. What's wrong is the layout. It uses the compact style: opening braces on the signature line, one-line functions like `isSpace` and `redactForLog`, and guards such as `if (same) return true;` written on a single line.

The rest of the project is being moved to a different style. Function definitions put the opening brace on its own line. Control-statement bodies always go on the next line, even when they are a single statement. Long conditions wrap at the column limit. The test helpers and the media engine sources are being reformatted the same way, including `} // namespace` with a single space and pointer and reference markers bound to the name. Left as is, this file keeps producing noise whenever someone runs the formatter over it. So I'm reformatting it wholesale rather than fixing individual spots, because a partial pass would still leave churn.

I'm not restructuring anything while I'm here. For example, I could turn the hand-written lowercase comparison in `isSecretKey` into a library call, or merge the repeated `if (quoted)` pushes in `redactJsonMembers`. I'm leaving both alone. Those would be behaviour-adjacent edits, and they belong in their own change where a reviewer can judge them. Keeping this purely cosmetic means the review is just "does the token stream match".

The places that need care are the reflowed expressions. The `kSecretKeys` initializer is re-wrapped, but it has to keep the same ten entries in the same order: "password", "p", "op", "roompassword", "meetpassword", "ownerpassword", "loginpassword", "credential", "accesstoken", "md5meetpass". The long condition in `redactJsonMembers` is split after `&&`. Its operands stay in the same order, so the `npos` and `kLongestKey` checks still short-circuit before `substr` is called. In `redactQueryPairs`, the multi-line `while` that scans to the end of a value keeps its existing shape. The `for` in `isSecretKey`, whose body already sits on the next line without braces, stays as it is. Some one-line guards carry a `continue` or `return`. When I move them, each statement must stay attached to its own condition and must not slide under a neighbour. I'll check each one, especially in `skipValue`, where the bracket-depth loop has nested guards.

Nothing else has to change for this file. Its declarations live in a header I'm not touching, and callers see identical behaviour. The other source files going through the same reformat are handled in their own right. They only share the style, not any code.

For verification, the existing redaction tests should pass untouched. They cover query pairs, JSON members with quoted and unquoted values, nested objects, and broken documents with stray quotes. Useful as a guard, and probably already covered: a test that feeds a mixed string containing both `?password=...` and `"accesstoken": "..."` through `redactForLog` and expects `***` in both places. That pins that both passes run. The stronger check is that running the formatter over the file afterwards produces no further changes, so the style stays settled.